The configuration rewrite writes its file straight through the plain atomic writer. Nothing records that this write is the regeneration rewriting the configuration in use, so the shared output rule cannot tell it apart from a command wrongly writing onto a file of the run. The rewrite should carry its purpose, as the other output writes are being made to.

SafeRewrite takes the IniFile and the GenTarget and calls SharedDefs::WriteFileAtomic on target.cfgfile with cf.WriteString(), then runs the report callback. The plain writer knows only a path. The output rule is moving to decide on the pair of roles and the file, never on the text of a name. Under that rule, a rewrite of the configuration in use could only be told apart from a mistaken write by its role. So every writer goes through the one door with a claim: the path, an OutputRole, and an empty third field.

Here the role is ConfigRewrite, distinct from ConfigBackup, which the demo-test backup write uses. The include changes from AtomicFile.h to OutputDoor.h. report() still runs only after the write returns. A FileWriteError still propagates from here as before, though the door may now refuse, so the callers of SafeRewrite probably need a look. A test should pin down that ConfigRewrite may write onto the configuration in use, and that it is still refused where another role reads the same file, including through a hard link.